When a clerk stores an edited row on a server register and another clerk holds that row longer than the wait allows, the refusal comes back worded as a failed read ("Kayıt okunamadı …"), although the clerk was storing. It should say the record could not be written, still name the server and the database, and still tell them the row is locked by another user and to try again shortly. The edit must stay in place so it can be stored once the row is free. The case where the other clerk commits in time, so the store waits and then refuses because the row changed, also needs covering.

On a server, `RowWriter::requireAsRead` checks that the row is still as it was read by calling `readStored`. That read adds the backend's `lockRowSuffix()` to its SELECT, so it probably takes a row lock and waits on another clerk's uncommitted change. `readStored` prepares the statement with a fixed label, "Kayıt okunamadı", and that label leads whatever error the statement raises. `readBack` uses the same function after the store.

So when the lock wait runs past the busy timeout during the check before a store, the clerk gets a "could not read" message in the middle of a write. The `what` label that `requireAsRead` already receives from the store is not passed down to the read. This is only a wording fault, but it is the one message a clerk sees when two people touch the same record, and it misleads them.

I see two ways to fix it. I could catch the error in `requireAsRead` and rethrow it with a new prefix, but that means taking apart a formatted message. It is simpler to give `readStored` a `what` parameter. `requireAsRead` passes its own `what`, and `readBack` passes "Kayıt okunamadı" explicitly, so the read after a store keeps its present wording. The declaration in the header changes to match. I'll add a short comment at the call in `requireAsRead` saying that on a server this read can wait on another clerk's store, and that a refusal at the end of that wait belongs to the store.

On edge cases: when the column list is empty, `readStored` still returns true without running any statement, so the label never matters. A missing row still returns false, and the comparison still raises `RowChangedError`. The new label only changes the text of errors raised by the statement itself. I need to make sure a refused store leaves the dataset in Edit with the typed value intact, so that a later `post()` succeeds once the other clerk commits. Whether the locked-row wording and `placeName()` come from the server backend's error mapping still needs a look, but the expected text uses both.

The tests need a second clerk working at the same time. I'll write a small `OtherClerk` helper. It opens its own `db::Connection` on a thread, runs BEGIN and its statements, sets a promise, holds the transaction for a given number of milliseconds, and commits. Its constructor waits on the promise, so the test's store starts only once the other transaction holds the row. The destructor joins the thread, and any `LoderaError` is kept for the test to check.

The first test edits Gorevi on SiraNo 2 while the other clerk updates Adi on that row and holds for 800 ms. The store should wait, then fail with `RowChangedError::text()`. The other clerk should report no error, and the stored row should read "Sule|Şef". The dataset should be back in Browse showing "Sule", because the list was read again. The second test holds row 1 with SELECT … FOR UPDATE for `busyTimeoutMs + 1500`. The store must throw "Kayıt yazılamadı (%1): kayıt başka bir kullanıcı tarafından kilitli; biraz sonra yeniden deneyin." with `placeName()` in place of %1. The dataset must stay in Edit with "Mehmet", and after the other clerk commits, a second `post()` must store "Mehmet".